The download tests repeat the same scaffolding in several files. The S-record reader tests build their own record lines and sample loader image by hand, and they keep a flattening helper on their result struct. The simulator fixtures each carry their own progress-bar stub and their own teardown that stops the radio and dumps its report after a failure. Every copy can drift from the others. The shared pieces should live in one place that all of these tests use, so the loader-image test reads as a plain statement of the image it checks.

In this reader test file, Record wraps firmwaregen::SRecordLine and passes a vector's data and size. The loader-image test builds its text by hand. It writes an S0 header with "ldr", then ten S2 records at 0x010100 + 16·r holding bytes from r*37 + i*11 + 5, then CR LF, then the S904000000FB end record. ReadResult also carries an AllWords method that concatenates the per-record words, and that result feeds LowByteFirst, which takes a flat word vector. The other download test files repeat similar work. The sim fixture has a Bar that records maximum and position. SimLinkFixture and UpdateSim each stop the sim and dump its report, truncated, after a failure.

Nothing here is broken. The need is duplication: the same S-record and image builders and the same progress-bar recorder get written again in each test file. I want one header for the shared download test support, probably named DownloadTestSupport.h in a dltest namespace. It should offer Record, a byte Pattern, an Image builder that takes the data, a record type and a start address, and a RecordingBar. This file then takes Record from there with a using-declaration, so the existing call sites stay unchanged.

For the loader-image test, Image(data, '2', 0x010100) with Pattern(160) has to give the same shape as before. That means an S0 header, ten S2 records of 16 bytes each, CR LF line ends, and S904000000FB at the end. The test still expects ten weights of 3, no short records and the end record seen. I'll state that shape in the test's comment so it's clear what the helper produces. The pattern's byte values don't matter to the reader. Only the round trip matters, because the check compares the delivered bytes with the same data vector.

Once I drop AllWords from ReadResult, LowByteFirst should take the per-record words directly and flatten them itself. That is simpler than keeping a method whose only job was feeding this one helper. The long-line test passes a single record, so there I wrap it in braces, as in LowByteFirst({result.words[0]}). The byte order stays low byte first, as before. I also considered keeping the flat overload and adding a nested one. Two overloads for one purpose is worse than one, and a single-element initializer list costs nothing at the one call site.

Outside this file, the sim download test's Bar becomes a subclass of the shared RecordingBar. It overrides only SetPosition, so it can still fire onPosition for the Stop-at-a-block test. The stop-and-report logic moves into simtest::StopAndReport(sim, limit) in the SimLinkFixture header, which keeps each caller's truncation length: 20000 for SimLinkFixture and 8000 for UpdateSim. UpdateSim also takes kSimCom from simtest and stops defining its own copy. The codeplug-format test and its convert and transfer includes leave the download sim file. I still need to confirm that the test lives on elsewhere rather than being lost.

For tests, the reader assertions must stay exactly as strong as before: the weights, the low-byte-first round trip of all 160 bytes, endRecordSeen, zero short records, and the 142-byte prefix plus the zero 125th word in the long-line case. If Image produced a different layout, say a different record length, the weights vector of ten 3s would catch it.